The DOM-parse comparison in the benchmark reports only the shortest of seven runs for the chain and for libxml2. Its chain/libxml2 ratio is unreliable: single runs of a parse vary with the memory that earlier runs freed, so the best run can look much better or worse than a parse really costs. I want the headline parse figures to show what a parse costs when many are done in a row, without the first run being skewed by whatever ran before it. The shortest runs should still be printed alongside, so nothing that was visible before is lost.

Right now `bestOf` runs the work `runs` times, takes the wall-clock time of each with `steady_clock`, and keeps the minimum. The chain-into-DOM parse and the libxml2 `xmlReadMemory` parse each go through it with `runs` set to 7, and the summary line prints the two minima and their ratio against the target of at most 1.0. Other measurements further down also use `bestOf`.

The trouble is the C library's allocator. It merges freed small blocks lazily, at some later request. A run therefore partly pays for the frees left behind by the runs before it. Each timed parse here builds a tree and then frees it: the chain builds a new document every run, and libxml2 calls `xmlFreeDoc`. A minimum picks whichever run happened to avoid that cleanup, so it is not what a parse costs in steady use. The first run of a block is a special case, because it can pay for whatever ran before the block, including the other parser's frees. So I want an untimed first run, followed by the mean over the rest.

I'll add a small `Times` struct that holds the mean and the shortest run, and a `timesAfterFirst(runs, work)` helper. It calls `work()` once untimed, then times runs 1 to `runs - 1`, adding `ms / (runs - 1)` to the mean and tracking the minimum. Dividing on every step avoids a separate count. With `runs` at 9 the mean is over 8 timed runs, so `runs` must stay above 1 or no run is timed. I'll raise `runs` to 9 to give the mean more samples.

I won't rewrite every caller. `bestOf` stays as a thin wrapper returning `timesAfterFirst(runs + 1, work).shortest`, so the decoding and other measurements keep their `runs` timed runs and still report a minimum. The difference is that they now get a warm-up run first. Only the chain and libxml2 parses switch to `timesAfterFirst` directly. The main printout uses the means for the ratio, and a second line prints the shortest runs and their ratio so the old kind of number stays visible. The file-reading benchmark gets a matching thread-CPU-time version. It drops its alternating loop in favour of per-side blocks, plus one untimed check of the built document.

To check the change, the output should show both lines, with `allOk` still flagging a failed parse. The warm-up call also sets `allOk` if it fails, which is fine. With the same inputs the mean can never be below the shortest, and a `runs` of 9 should give exactly 8 timed samples per side.